The test helpers for the HTTP service cannot hold a raw conversation the way a real client does. A test has no way to send bytes, keep reading while it sends, optionally half-close, and collect everything the service writes until it closes the connection. It also cannot count how many responses came back on one connection. Tests for oversized bodies refused early, pipelined or several-response exchanges, and shutdown with slow clients connected need this. The helpers must also follow the service now living in its own `service` namespace and header instead of under the CLI.

Today the fixture header pulls in the service from the CLI's header, and its testing namespace refers to `Service` and `ServiceOptions` as if they lived beside the CLI code. The service is moving into its own `service` namespace with its own header. So the include changes to the new header, and I pull `service::Service` and `service::ServiceOptions` into the testing namespace with using-declarations. That keeps every test that names them unqualified compiling, so I don't have to touch each test.

The existing `RawExchange` sends a request and reads an answer. I need a different shape for a request the service answers before the body has arrived, such as a refused 900000000-byte POST followed by a megabyte of filler. If the test blocked on sending the whole body before reading, it could deadlock or lose the 413 once the service stops reading and closes. So the new `RawConversation` polls for POLLIN together with POLLOUT while bytes remain, and it prefers reading. When a send fails, it marks everything as sent and keeps reading. I send with MSG_NOSIGNAL so a reset from the peer does not kill the test process. After the last byte, an optional SHUT_WR lets a test signal end of input. The loop ends on recv returning 0 or an error, or on POLLERR or POLLHUP, and in those cases it sets `closed`. Otherwise it stops when `patience` runs out, which defaults to ten seconds, polling in 50 ms slices so the deadline is checked often.

Edge cases: if the socket cannot be created or connected, the function returns an empty answer with no status rather than asserting, so the caller's expectation on the status fails with a clear message. The status is parsed only when the text begins with "HTTP/1.1 " and holds at least 12 characters, as `RawExchange` already does. The file descriptor is closed on every path.

`ResponsesIn` counts occurrences of "HTTP/1.1 " in the collected text. It is a rough count and could be fooled by a body that contains that string. The service's JSON bodies are unlikely to, so it is good enough to check how many answers one connection received. `PostHead` builds a POST head with a fixed Host line, the caller's header lines and the blank line that ends the head, which saves each test from spelling out CRLFs.

What tests should pin down with these helpers: a huge declared Content-Length gets 413 even though only part of the body is sent, and the request leaves exactly one log line. The process-level test also checks that SIGTERM ends the service with exit code 0 within three seconds while slow clients hold partial requests open.